The "is this image too large?" check is written three times: for PNG headers in the document-image path, for QImage sizes at 4 bytes a pixel, and for TIFF float chunks. Each copy guards against a width × height product that two 32-bit sides can push past 64 bits. These guards should agree in one place. Negative limits and zero sides should behave the same everywhere, and a test should cover the overflow cases.

Today each caller bounds width and height against the limit by hand before multiplying. decodeDocumentImage checks each side against limit, then multiplies in qint64. overAt4Bytes divides by 4, returns early on negative room, then multiplies. readFloat checks each side against allocationLimit and then the product against allocationLimit divided by bytes per pixel. The logic is the same but the shape differs each time, so a later edit could drop one guard in one copy. I'll add a single helper next to bigEndian32 in the imageprobe namespace. It works in unsigned 64 bits. Any negative limit counts as over. Each side must not exceed the limit. The product is compared by division, height > room / width, guarded by width != 0, so nothing is ever multiplied and there is no division by zero.

The three callers then hand over their already-scaled limits. readFloat can compute chunkBytes with a plain product once the helper has passed. The test should pin down the exact boundaries: 1000×1000 is allowed at a limit of 1,000,000, while 1000×1001 is over. A zero side stays under, and 1×1,000,001 is over. Two 0xffffffff sides must count as over at 2^62, 2^32 squared must count as over even at the qint64 maximum, and 0×0 is over a limit of −1 but not over a limit of 0.